The camera library's threading contract is too narrow for real integrators. Today close must not run while any other call on the same camera is under way. A program with worker threads blocked in wait_frame has no clean way to shut down. Stop also invalidates frames that other threads may still be using. Once Start or Stop hangs, a later open can still reach the broken SDK. I want every function callable from any thread at the same time until close. Close should wake waiters and wait for calls already under way. The shutdown order and each edge case should be spelled out precisely in the header.

The header currently promises that every function may be called from any thread, with one exception: close must not overlap another call on the same camera. A handed-out frame is documented as valid until the thread's next wait_frame, a stop or a close. After a Start or Stop that hangs, only this camera answers BRENVIK_WRONG_STATE. Nothing stops a later brenvik_camera_open from configuring and calling the SDK that never returned.

The root cause is that shutdown is left entirely to the caller. A consumer thread blocked in wait_frame can only be freed by a timeout or a stop, and any close racing with it frees memory under it. Stop ending frame validity is just as awkward. The thread calling stop is usually not the one still reading a frame's bytes, so that reader loses its data without warning. I want close to do three things in order: wake waiters with BRENVIK_STOPPED, stop a running camera under the existing 10 s limit, and wait until the calls under way return before freeing anything.

One alternative the code suggests is to keep the restriction and only document a shutdown order. That does not help a thread still waiting when close is called. The other is a registry of handles so that calls made after close could be detected. With a raw BrenvikCamera pointer that cannot be done cheaply. So the header will say plainly that a call beginning after close has been called is the caller's fault, as with any C library, and give the order: stop, drain the waiters until BRENVIK_STOPPED, join them, then close. Frame validity moves from "until stop" to "until the next start", since slots are probably reset per run. After a hang, open refuses for good and its message tells the user to restart the process.

The edge cases need exact wording. A frame that arrived before Stop returned may still be mid-copy. wait_frame must then report BRENVIK_TIMEOUT, not BRENVIK_STOPPED, and received must count frames being copied along with those waiting. Frames the SDK sends after Stop returned, or after a hang, count as lost. After a hang, the frames that were whole beforehand are still handed out; only then does wait_frame answer BRENVIK_WRONG_STATE. Frames go out in number order. An empty frame's data is never NULL. close(NULL) does nothing, and a timeout of 0 returns at once.

Much else has to change. The session implementation probably needs several pieces. State should be guarded by the queue lock and changed only with control held too. It needs a count of calls under way, a condition to wake close when the last one returns, and a closing flag. Each slot needs to record which run it belongs to, so a handler still filling a slot from an earlier run does not corrupt a new one. The simulator needs ways to send frames after Stop from several threads, to hold those frames back until a gate file exists, and to let Stop return before its delivery threads finish.

Tests should pin down the following. A close while threads are waiting wakes them with BRENVIK_STOPPED and returns. Frames sent after Stop from two threads are never handed out and are counted as lost. A frame held across stop stays intact. An open after a hang is refused. The existing tests should wait with a real timeout instead of 0, because a frame may still be in its copy when stop returns.